Today a video's decoder thread count is a fixed number that the memory reckoning never sees. It ignores the memory budget the encoder already respects, and the audio decoder gets the multi-frame setting too. The decoder's threads should instead be sized together with the encoder's from the video's shape and memory budget, and the reckoning and frame guard should account for them.

Right now DecoderFor takes a `manyFrames` flag. When it is true it sets `thread_count` to kMostDecoderThreads; otherwise it sets 1. That constant is fixed, and it lives apart from the encoder's bounds, which EncoderBoundsFor already sizes against `maxMemory`. So a big video can be reckoned as fitting while its decoder runs more threads, each holding a frame, than the reckoning allowed for. The audio decoder also passes `manyFrames=true`, which gives it the same threads for no reason. Each thread costs a frame, so the decoder's threads belong in the same budget decision as the encoder's.

I'll have DecoderFor take a plain `threads` count and set `thread_count` to it. I'll also drop the include of video_limits.h, since this file no longer needs the constant. Callers pass the count: the video decoder in EncodeVideo uses the bounds worked out once for the shape, while audio and the poster search use 1. The bounds struct gains separate decoder and encoder thread counts. The FrameGuard and OverLimits take the bounds, so their memory check matches what actually runs.

Tests should pin down these points:
- DecoderFor opens a decoder with exactly the requested thread count.
- The poster and audio decoders stay single-threaded.
- A budget too small for more threads yields one decoder thread.